The PageHost interface that pages send through reports failure in mixed shapes. CreateUdpSender returns a bare errno. The serial, TCP and UDP send calls return an IoResult with a signed count and an error field. Callers such as the OSC output page juggle these by hand. The host's I/O calls should report success or failure in one uniform result form, and each page should check them the same way.

Today OnInitDialog treats a nonzero int from CreateUdpSender as the errno. OnSend compares IoResult's signed count against the built length and copies sent.error into the local error before reporting. PageHost now declares Status for CreateUdpSender and ByteCount for SendFromUdpSender, WriteSerial and SendTcp, from core/result.h. So this page has to move to ok(), value() and error(). I keep the page's behaviour unchanged. A failed create still calls ReportSocketError with the same text. A send that cannot be built still reports EMSGSIZE. A short send still counts as a failure.

ByteCount's value() is unsigned, so I compare against length cast to size_t. Length is only reached when it is non-negative, so the cast is sound. When a send succeeds but is short, error() may hold no real errno. I still need to check what ByteCount::error() returns on a success value, because that is what gets reported then. The RecordingHost test double already returns these types. A test should pin three things: a create failure reports its errno, a full send shows "Osc Message Sent", and a closed sender reports EBADF and shows "Osc Message Failed".